The loess smoothing header still exposes a fit at one point with a caller-chosen span, kept only "for tests". The public interface should offer just the smooth that plots actually use. While there, the search for the fewest neighbours should read more plainly.

loess_at sorts the pairs, returns NaN below two points, and otherwise runs local_line with neighbours(span, n). Its header comment says it exists for tests. Before I drop it from the header and the source file, I still need to check that no test or other caller uses it. Any loess test that relies on it has to go through loess instead, and loess takes its span from chosen_span.

In fewest_neighbours, the final step scans q upward from distinct for the first q where need[n - q] <= q, and falls back to n. I want this as a single while loop that stops at that q or at n. The two forms agree whenever distinct <= n. If distinct could exceed n, the old loop returns n but the loop form returns distinct, so I need to confirm that callers never pass that. need has n entries, and the while condition checks q < n before it indexes need[n - q], so the index stays valid. A test should pin the q this returns on small sets with repeated x values.